The lighting test file still carries a hand-worked blur test that duplicates coverage the lightmap levels tests already give by comparing the blur texel-for-texel against a reference. The blur should be covered in one place only, without losing the case that a map with no interior texels is left untouched. The lighting file should cover only lighting, and its header comment should describe what it actually tests.

The LightmapBlur test, WorksInPlaceAndKeepsTheBorder, pins the blur with hand-picked numbers. A single bright texel of 60 gives 10 above it, 22 at the centre and 3 to its right, which shows the pass reads values it has already written. A 2-by-9 map stays all AMBIENT. A uniform 8-by-8 map of 0x00FF00FF becomes 0xFFFC00FC, with 255 falling to 252 and alpha set. The BlurIsTheTexelByTexelBlur test already checks GetLightMap()->Blur against lightmap_reference::Blur on a full 256-by-256 map. Because that reference has to match exactly, it covers the in-place reads, the border handling, the rounding and the alpha. The hand-computed values add nothing beyond it, and they would need redoing by hand whenever the blur changes.

The one case the reference test does not reach is a map too thin to have any inside. I will add it there by running Blur with a width of 2 on the map that already matches the reference, and expecting it to still match. Then I will delete the LightmapBlur test from this file and rewrite the header so it describes sample-point lighting and a baked floor, not the blur. The CalcLightTest and LoadedRoomTest cases stay as they are.